The mouse sensitivity and the choice of driving joystick are not kept in the configuration. A value set from the console, or saved by a previous session, never reaches the input state. The two should be console variables, "m_sensitivity" and "i_joystick1", read from the configuration at device initialisation. A sensitivity set through the API should also show up in the console variable so it is saved.

Today inp_init_devices only marks the devices ready. inp_set_mouse_sensitivity writes input_state().mouse_sensitivity directly, and nothing persists it or lets the console change it. I'll add two file-local cvar_t objects. The first is "m_sensitivity", a real with default "1" and a change callback. The second is "i_joystick1", an integer with default "-1", meaning no joystick. I'll register both in inp_init_devices, as the sound side does for its variables, because by then the configuration has been read and registration picks up its values. Registration may not fire the callback, so I call on_mouse_sensitivity once by hand. That callback parses with strtof and applies the value only when it is finite and greater than zero. That way a junk or zero string from the console cannot wipe out a working sensitivity.

Going the other way, inp_set_mouse_sensitivity writes the accepted value back with "%g" into a small buffer through set(). It does this only when cvar_get("m_sensitivity") returns our own variable. That guards the cases where the variable isn't registered yet, or where another variable of that name took the slot. Set() probably calls the callback, which writes the same value again, and that is harmless. Tests should check three things: a configured m_sensitivity becomes the input sensitivity at init; invalid values such as "0", "-1" and "nan" are ignored; and a value set through the API can be read back from the cvar.